Once a command/reply exchange with the projector is over, the panel keeps nothing of it. The labels show only the last command sent and the last reply, and a timed-out exchange leaves only the time-out mark. When a user is tracking down a flaky serial line, that is not enough. I want every command sent, every piece of data received, every decoded status and every time-out kept in a running history, and optionally appended to a file given on the command line.

Today `Hyouji` writes the outgoing text to `MSComm1`, shows it in `Label11`, arms `Timer2` and `Timer4`, and marks `AwaitingReply`. Received pieces are appended to `RxBuffer` in `MSComm1_OnComm`. A decoded status goes only into `Label25`. On time-out, `Timer2_Timer` overwrites `Label12` with `kTimeOutMark` and clears the buffer. Each of these overwrites the previous one, so the sequence is lost. I'll record an event at each of these four points on a `history` member of the form: on transmit, on each received piece, on each decoded status, and on time-out. I'm recording the raw received piece rather than the accumulated `RxBuffer`, because the buffer is redisplayed whole after every piece and logging it would duplicate data.

Two flags make the log useful. The transmit flag says whether the send came from hold-repeat (`HoldCode` non-zero and `Timer1` active). The receive flag says whether the piece arrived inside the reply window (`Timer2` still active). The file side belongs in `main` and the options parser, which gain a `--log` option. The log is opened before the display check, so an unwritable path fails the start immediately; after that the form gets `attachLog`. Tests should pin down the event order for a normal reply, a time-out, and a late piece arriving after `Timer2` stops. They should also check that a closed port still logs the send followed by a time-out.